When the search opens an ASF recording only to measure it, it costs more than it should. It creates a second libvoskel reader just to find the first and last frame times, and it allocates a 2 MiB frame buffer that is never used. Searches over many files should cost one reader per file and no buffer. Readers handed out for playback should behave as they do today.

Today CFileAsf::OpenFile creates m_reader, then creates a separate probe reader to read the first frame and walk to the last picture through LastMediaMs, and destroys it afterwards. The constructor also sizes m_buffer to kFirstBuffer up front. For a reader that the search creates through CreateRecFile, nothing is ever read after the open. So the probe duplicates work, and the buffer is wasted. A playing reader still needs its own probe, because m_reader has to stay at the start. A measured reader can probe with itself and is left at the file's end, which is harmless. The probe is destroyed only when it differs from m_reader.

I'll make the intended use an explicit constructor argument that defaults to play. Defaulting to play keeps other constructions as they are. CFileSearchJq then passes Measure from CreateRecFile and Play from a CreatePlayFile override. Whether AVFILE_FEOpenFile actually calls that override still needs a look in the base class. The buffer moves to Deliver, which sizes it on the first frame.

Tests should check three things. A measured open reports the same start and end times and the same refusal messages as a play open. A played reader still delivers its first frame from the start. The first delivered frame fits in the lazily sized buffer.